The wipe engine's host interface cannot be owned or destroyed through a pointer to the interface itself. Code that keeps its host as a base-class smart pointer, or builds a test double and hands it off, fails to compile because deleting through the interface is not allowed. We want hosts to be safe to delete through the interface, with the derived host's cleanup always running. While touching this header, its comment alignment and line wrapping should match the project's formatter so that later edits don't carry unrelated whitespace noise.

Right now `WipeHost` declares its destructor protected and non-virtual. That stops anyone from deleting a host through a `WipeHost*`. It guards against deleting a host through the base without a virtual destructor, but it also blocks the normal ownership pattern of holding a `std::unique_ptr<WipeHost>` or similar. The class already has pure virtual members such as `Floor` and `Fmod`, so it is polymorphic anyway. A virtual destructor costs nothing meaningful here.

One option is to keep the protected destructor and make every owner hold the concrete type. That pushes the concrete host type into every place that stores one, which is exactly what the interface exists to avoid. Making the destructor public but leaving it non-virtual would compile, but deleting a derived host through the base would then be undefined behaviour. So I'm making it public and virtual, defaulted. Derived hosts need no change, though any that declare their own destructor could mark it `override`; that still needs a look.

The rest is formatter cleanup. The trailing comments in `WipeSettings` get realigned, and the `DeriveWipeSettings` parameters get rewrapped. The header says the field order of `WipeSettings` is the record's layout, so I must touch only whitespace there: no reordering, no type changes. The function's parameter list and types stay the same, so callers are unaffected.

A test should own a fake host through a `std::unique_ptr<WipeHost>` and check that the derived destructor runs when it is released. It could also assert `std::has_virtual_destructor` on `WipeHost`. If there is an existing check on the size or offsets of `WipeSettings`, it should still pass unchanged.